Every link run's record currently carries the owning pointer to its keyboard stop. Only the first run of a link on pages with few links ever uses it, yet every record pays for the slot, which keeps records out of the small-object pool's 48-byte blocks. Records should shrink to fit 48 bytes. Behaviour must not change: a record that stops being a link, or leaves with its section, must take its stop with it, so no control calls back into a gone record.

Today TRunExtra holds a std::unique_ptr<TNativeControl> TabControl, set in TFontObj::MakeLink for a tab stop. DropTabControl clears the control's OnFocusChange and OnEnterKey callbacks before resetting it, so a dying control can't reach the record. The static_assert allows 56 bytes. Most records never have a stop, so that slot is wasted. I want the document (TSectionList) to own stops in a map keyed by the record's address. TabControl becomes an accessor that looks the record up through FSection->FDocument, returning null fast when the map is empty (pages with many links have none). SetTabControl drops any old stop and emplaces the new one. DropTabControl finds the entry, moves it out, erases it, then nulls the callbacks before the control dies. Callers change from the member to the call: DropExtraIfUnused, MakeLink, TFontObj::TabControl and the viewer's PanelMouseUp. TSectionList::Clear also empties the map, in case entries survive. The static_assert tightens to 48.

The test builds two link sections and expects two stops. The first run's stop must match its record's stop, and the non-link run must have none. ClearLink must remove one stop, and destroying the second section must empty the map. The test also checks the 48-byte size.